The shared helpers for trimming text, formatting money, reading the current time and raising user-facing errors now live under the common namespace rather than the old kasso one. The member top-up code in the back office still reaches for the kasso names, as do the receipt printing, sale writing, points redemption and goods saving code. Every caller should use the common namespace so the old name can go away. Behaviour must not change: slips, prompts, error messages and stored timestamps must read exactly as they do today.

The top-up file pulls Trim and UserError in with using-declarations from kasso. It also calls kasso::Money in several places: in ComposeTopUpSlip for the per-member amount, the batch total, the single member's top-up amount and the member's balance, and in TopUpQuestion for the amount it shows in the confirmation question. DepositConfirmation stamps its rows with kasso::NowText. The helpers keep their names and only their namespace changes, so this file needs no other edits than the namespace qualifier.

I am swapping the qualifier at each call site and in the two using-declarations rather than adding a namespace alias or a `using namespace common`. A file-wide alias would leave the old name in the code and hide where the helpers come from. Pulling the whole namespace in risks clashes with the local names in backoffice. The other files I am touching already refer to these helpers one at a time, by name, and I want to keep that style the same everywhere. The batch total in the slip still multiplies the amount by static_cast<double>(done.members) before formatting, so nothing about rounding or text moves. The zero and ceiling checks in DepositConfirmation stay exactly as they are.

Alongside this, the receipt code (QuantityText, header, footer, lines, payment), the sale writer (CreditMember, WriteSale, ReceiptCopies), points redemption and goods saving all need the same rename. I still need to search the project for any remaining kasso references, including headers, before the old namespace can be dropped. A build that compiles with no kasso symbols left is the main check. A slip and question test should confirm that the amounts still come out as two-decimal text and that the existing error messages are unchanged.